Whether an effect can be made is currently remembered in a single cache shared by the whole process, so every main window shares and keeps those answers. That cache should belong to each main window and live only as long as that window, with each window asking separately.

Right now `MainWindow::effectAvailable` is static, and its cache is a function-local static `std::map<std::string, bool>` keyed by effect location. `idle()` passes the bare member pointer `&MainWindow::effectAvailable` to `enabledCommands`. The comment says the answer is requested on every idle pass and what the modules make does not change. Caching is still worthwhile, but a function-local static is hidden global state. It outlives every window, it is shared between windows, and it cannot be reached or reset from anything tied to a window.

I'll make the method non-static and move the map into a private member `availableEffects_` next to `carried_`, adding `<map>` to the header. The try_emplace logic stays as it is, and on a miss it still calls the free `::effectAvailable(splitEffectLocation(location))`. Since the method now needs `this`, `idle()` has to pass a lambda that captures `this` in place of the member pointer. Whether `enabledCommands` accepts a callable and not just a plain function pointer still needs checking. I also need to look for any other callers that use the old static form. A test should show that repeated calls return the cached value, and that a new window gets an empty cache of its own.